Many lines in the test sources and the form code run well past the width the rest of the project keeps to. Long string constants, chained calls, assertions with long messages and constructor initialiser lists stretch far to the right. That makes side-by-side review and terminal reading awkward, and every formatter run on a touched file produces unrelated churn. I want the whole code base, tests included, laid out consistently at one narrower width, with behaviour untouched, so that later diffs contain only real changes.

Right now the startup tests are written with lines far wider than the project's other code. The message constants such as kServerHint, kAssociate and kLogoHint each sit on one long line next to their string. Several EXPECT_TRUE checks wrap a long QString::contains or startsWith call on a single line, and some streamed failure messages trail off the end, like the "Yes associates" note after the desktop-file check. The same thing shows up in the form's constructor initialiser list, in the slider lambda in createControls, in the association prompt and the loop over the sliders in runCreateSteps, and in the bus-player test helpers around playerctl, waitUntil, xdotool clicks and screen grabs.

The cause is not a bug in any one place. The code was simply formatted at a wider column limit, or not formatted consistently. Fixing a few lines by hand would not help, because the next automatic format of a touched file would rewrap everything around it and bury the real edit. So I'll reformat every affected file in one pass with the project's formatter at the narrower limit, and change nothing else. I still need to look at the formatter settings themselves to make sure they match the output I want. The layout suggests a couple of style choices beyond the width. Short one-line function bodies like playerctl, trackId and positionSeconds get expanded into full braces. A trailing comment gets one space before the slashes instead of two.

I considered wrapping only the test file, since that is where most of the long lines are. But the same widths show up in the form source and in the shared test helpers such as windowsOf and playerEnvironment. Leaving them alone would keep the mix going. Doing it all at once keeps the history readable: one commit that only moves whitespace.

The edge cases are the ones where a careless rewrap could change meaning. Adjacent string literals must stay adjacent so the compiler still joins them into exactly the same text. The kSoundFailed message, the missing-skin message and the error report prefix all depend on that, and the tests compare them exactly. Raw regex strings in grab must keep their content. The waitUntil lambda with its assignment inside the condition has to stay one expression, with the 20000 timeout still its second argument. The bin-packing in the StoredLevelsAndSwitches case table pulls the empty store lambda up onto the name's line. That is purely cosmetic, and the struct fields keep their order.

Nothing else needs to change. No identifiers, strings, argument orders or control flow move. Any text that production code and the tests both spell out, like the association question in runCreateSteps and the kAssociate constant, must still match character for character after wrapping. I'll check that one in particular, since the production text is split into two literals while kAssociate is a single literal.

For verification, the existing suite is the test. Every startup, window-placement, error-report and bus test should build and pass unchanged, because they pin down exact dialog texts, their order and count, and the stored settings. A second formatter run over the tree should produce no further edits. That shows the layout is stable and that later changes will not carry formatting noise.